When the reading queue falls behind for a few sweeps, the serial link keeps only the newest sweep and silently discards the rest. Bursts are normal on a busy core, so sweeps are being lost needlessly. Waiting sweeps should reach the mode in order, and drops should happen only under sustained overload.

Today the port's thread keeps the accepted sweep in a single optional slot in handlePacketWhileReading. Any sweep still waiting when a new one arrives is replaced and counted as Superseded, and deliverAccepted swaps out whatever is there. When the port's thread has been kept off its core, it reads a backlog all at once. The mode then sees only the last sweep of the burst, and the test named OnlyTheNewestOfABurstIsUsed treats that loss as intended. I'm replacing the slot with a bounded FIFO deque of depth mailboxDepth, 32. That is about 75 ms at the line's limit, well above the bursts of around a dozen we expect. When the queue is full, the oldest sweep gives way and is counted Superseded. I'm bounding it rather than letting it grow so that memory and latency stay limited if the mode cannot keep up.

deliverAccepted should pop from the front until the queue is empty, and queuedWorkDropped should clear it. When several sweeps in one burst belong to a single sub-scan, the generation and sub-scan-index check counts them as OtherRange after the first one, so they never leak into the next sub-scan. The superseded comments in SweepCounts and the benchmark also need updating. Tests should cover bursts below, at, and above the depth, checking the order of arrival and the delivered, superseded and received counts. They should confirm that a sweep arriving after Stop is never read, and that a burst for one sub-scan of several is used exactly once.